The check that a benchmarked window's list shows exactly the rows its statement reads exists only for the reports window. It is hard-wired to that window's ListView1 and to its own way of matching a line to a row. Other list windows get no such check, so their timings could come from a list that is wrong. I want the check shared so any list benchmark can verify its lines.

Today ComparaLista takes a FrmZamolid and reads its ListView1. It requires the line count to equal filas. It then takes a sample of about a hundred rows through BaseDesnuda::Muestra, where the last row must be filas − 1, and checks each sampled line with LineaDeFila. Only the window type and that row-matching predicate are specific to this window. The count test, the sampling and the messages are general. So I am moving the logic into the shared header beside LecturasDesnudas, as a template. It takes any ListView and a callable that judges one line against its row's columns as text. I am choosing a template over a std::function so that a plain function like LineaDeFila, or a lambda, can be called without type erasure. The header then also needs listview.h.

There is one edge case. The old code let filas == 0 pass when the list was also empty, because it skipped the sample test in that case. The shared version treats zero rows as a failure, since a benchmark over an empty list proves nothing. BusquedaCaliente already demanded filas > 0. ListadoFrio compares filas with reportes, which is probably never zero. Both callers change to pass *w.ListView1 and LineaDeFila. A test should pin down that an empty list is reported as not one line per row, that a short sample is caught, and that a mismatched line is named by its one-based index.